SignText depends on the public key handing out a ready-made libcrypto key. Public keys are moving to hold only their values and build the libcrypto key on request, which can fail. SignText must still reject a secret key that does not match its public key, and report build failures.

Today SignText checks that the fresh signature belongs to the public key before returning it. For EdDSA it compares the secret with pub.evp() through SamePublicKey. For other algorithms it runs VerifyDigest against pub.evp() and returns "private key does not match public key" when that fails. Both branches take a raw pointer owned by the PublicKey. The key code is being reworked: its values, its checks and the remembered outcomes are changing. Under that rework the libcrypto form is made on request through pub.Evp, which fills an EvpKey and returns an Error.

So I build one EvpKey before the algorithm branch, return its error if building fails, and pass public_key.get() to both SamePublicKey and VerifyDigest. Building it once up front covers both paths and avoids writing the conversion in each branch. If the conversion fails, the caller gets that error, not the mismatch error, and *out is never written. pub.params() is still passed to VerifyDigest, so I need to confirm that accessor survives the rework. Tests should cover three cases. A matching key must sign. An Ed25519 key and a non-Ed25519 key each paired with the wrong secret must give the mismatch error. A public key that libcrypto will not take must return an error and leave the output untouched.